In the filter form, the extra-extensions field runs the shown extensions together ("*.ogg*.flac"), which is hard to read and edit. Show them with a blank between each pair ("*.ogg *.flac"). Reading the field back must still produce the same extension list.

Right now extensions_shown turns MORE into the field text by putting "*." in place of every ".". Nothing separates the entries, so FilterForm::extensions comes out as "*.ogg*.flac". The reverse direction is already documented as tolerant: it reduces every "*." to "." and drops the blanks between extensions, because no extension contains a blank. So the only change is on the display side. extensions_shown should put a single blank before every "*." except the first, and the header comments should describe the new form.

I am not changing how MORE is stored. It stays a run of ".ext" entries, because the crawl and other code probably rely on that. Edge cases: an empty MORE must still give an empty field, a single extension must get no blank at either end, and a round trip through both functions must return MORE exactly. Tests should check those three cases. They should also check "*.ogg *.flac" in both directions, and that input the user types without blanks still parses.